The job limits checker in the PostScript tests catches strings over 65,535 bytes, overlong names and stack depth. It does not catch a procedure, array or dictionary that holds more than the language allows, so a job that a strict printer would reject can pass. It should also report any procedure or array with more than 65,535 elements at its own level, where a nested one counts as one, and any dictionary with more than 65,535 entries. Each report should give the line and the start of the offending text. This matters because the output device is about to split long procedure bodies, and the tests need to confirm that nothing it writes is still too long.

Today `check` walks the job token by token. The `open`, `close`, `string`, name and regular-token paths all feed `push`, which counts what `opened` holds for the stack check. Strings over 65,535 bytes and long names are reported where they are read. Nothing counts how many elements a procedure, array or dictionary holds at its own level. A 70,000-token procedure body therefore passes, even though a strict interpreter refuses it.

I will keep a separate stack of the containers being read, next to `opened`. Each entry holds its kind, its element count and its start offset. Every token is one element of the innermost container. That covers a name, a regular token, a string, and an opening brace or bracket. When a container closes, I compare its count with 65,535. For `<<` I compare with 2 × 65,535 and report entries as half the count. The message follows the existing "line N: …" form with the first 40 characters of the text. I am not reusing `opened`, because its `held` counts stack depth for a different rule, and mixing the two would blur both checks.

The hard case is brackets inside a procedure. There `[`, `]`, `<<` and `>>` are ordinary names of the procedure. But when the procedure runs they build a real array or dictionary, whose length is bounded too. So such a container is marked as built at run time. Each token inside it counts once for the container and once for the nearest enclosing procedure. When it closes, its closing bracket also counts for that procedure. Its opening bracket has already counted there when it opened. For a body `{ [ n tokens ] }`, the procedure gets n + 2 elements and the array gets n. So 65,533 inner tokens is the most that passes both checks. At 65,534 only the procedure is over, and at 65,536 both are.

A procedure may open a bracket it never closes, for example one that pushes a mark for later code. A closing brace therefore first drops any run-time containers still open above it, then checks the procedure itself. A closing bracket with no matching opener is counted as a name of the current container, not as an error. Containers still open at the end of the job are never checked. That is acceptable, since a job like that has other problems. A procedure nested in a procedure, or an array nested in an array at top level, counts as one element of its parent, because only its opening token is counted there.

The calls fit into the existing helpers. `open` and `close` call the new begin and end logic first. `string`, the `/` name path and the regular-token path each count one element before `push`. The string byte limit and the name checks stay as they are.

A test should pin down each boundary. It should cover procedures and arrays at exactly 65,535 and at 65,536 elements. It should confirm that nested ones count as one, with siblings at the limit. It should check run-time arrays inside a procedure at 65,533, 65,534 and 65,536 inner tokens, expecting 0, 1 and 2 problems. It should check dictionaries at 65,535 and 65,536 entries. The existing string cases (literal, hexadecimal, ASCII85) should stay in, so that counting strings as elements does not change what is reported about them.